The template declarations in the LoadedWindow header do not follow the project's formatting style. The class template and its load and show member templates put "template <typename ...>" on a separate line. They should be brought in line with the house style so formatting checks and diffs stay clean.

LoadedWindow is a class template in namespace quorvex. It has two member templates: load takes a Make callable and creates the window through it when get() returns nothing, and show calls load and then shows the window. Each of the three declarations is written as "template <typename X>" with a space after the keyword and the declaration on the next line. That is probably what a clang-format configuration with always-break template declarations produces. The project style seems to want no space after "template" and the header on the same line as the declaration, so this file stands out.

The change is whitespace only. I join each template header onto its declaration line and drop the space before the angle bracket. Semantics, comments and bodies stay exactly as they are. I could set up a broader formatter rule instead, but that would touch other files. No behavioural test applies. The only check is that a format run leaves this header unchanged afterwards.